Reading a data file line by line currently holds whatever the file contains, however long a line runs. A single line of gigabytes, or a source that is not text at all, gets buffered in full. This file should refuse such input, as the model and parameter readers do, instead of exhausting memory.

Right now readLines opens the file with io::openInput and pulls lines with std::getline into a std::string. It counts line numbers itself, cuts each line at the first '#', and keeps only the lines that have words. getline puts no bound on a line's length and does not check that the bytes are text, so a huge or binary input is simply buffered. The model readers and readParams are moving to io::TextWindow with io::LineReader. I want the same here, so the refusals and limits live in one place and are not reimplemented per reader.

LineReader hands out a string_view that is only valid until the next call. So I copy the part before the comment into DataLine's std::string right away. I take the line number from reader.lineNo(), which is 1-based and a size_t, so it needs a cast to int. LineReader already drops a trailing '\r', which getline did not do. A test should check that line numbers are unchanged, that comments are stripped, that a last line without a line break is still read, and that an overlong or non-text file is refused.